When the design-conditions dialog switches to its service view, it grows too tall for a typical screen. The eleven remark check boxes stack in one column and the free-input box takes whatever height it likes, so the bottom of the dialog, or the whole grown window, can end up off-screen. Users then cannot reach those controls. The service view should fit on the screen and stay fully inside the available screen area after it grows.

Right now the service panel puts the eleven chkTeikei_Other(i) boxes into a QVBoxLayout, one under another. The QPlainTextEdit for free input sits below them with no height constraint. EnterServiceView shows extra controls and then calls adjustSize(), so the dialog grows downward from wherever it was. Nothing keeps the window within the screen. The height comes mostly from that single column of check boxes plus the elastic text edit.

I'll put the remark boxes in a QGridLayout with two columns. Boxes 1–6 go in the first column and 7–11 in the second, using row (i-1)%6 and column (i-1)/6. I keep the object names and the order of m_remarks, so code that looks them up by name or index is probably unaffected. I'll still confirm that nothing relies on the old layout type. The free-input box gets a fixed height of four line spacings plus a small margin, so adjustSize doesn't inflate it. I prefer this to a scroll area because it keeps the controls visible without extra scrolling UI.

Even at a smaller size, the dialog may sit near the bottom or right edge when it grows. So after adjustSize I clamp its position into screen()->availableGeometry(). The std::max guards the case where the dialog is larger than the area: the upper bound would then fall below the lower one, and std::clamp would misbehave, so the left/top edge wins instead. That needs <algorithm> available. A test should check the grid positions of the eleven boxes and that, after EnterServiceView, the dialog's top-left lies inside the available area.